The storage code acquires the cross-process file lock in two places, each building the mutex name and wait time by hand. The comment explaining why the lock exists sits at only one of them. I want a single place that says how the file is locked, so the two paths cannot drift apart as more callers appear.

Right now `read_under_lock` and `Storage::flush` each call `NamedMutexLock::acquire(lock_name(file).c_str(), lock_wait_ms)` directly. The comment that every process reads, merges, writes and replaces the file only while holding the lock lives inside `read_under_lock`, even though it describes the rule both callers follow. If someone later changes the wait, or changes how the name is derived, only one call site might get the edit. Then two processes could end up holding different mutexes for the same file. I'll pull the acquisition into a small helper next to `lock_name`, returning the same optional lock, and move the comment onto it. Both callers keep their existing "no lock, bail out" checks unchanged.

I considered caching the lock name on `Storage`. But `read_under_lock` takes a bare path, so a free function keyed on the path fits both callers. Behaviour should stay identical. A useful test is that a flush and a read on the same file from two processes still serialize. Also worth checking that a flush still returns false when the lock times out.